The test sources carry several copies of the same small helpers. There is a move-to-text wrapper around moveToText in the protocol conversation test, the opponent-move test and the PGN/SAN test, under two names. There is a blank-trimming function in both the protocol test and the shared data-file support, where the support one is file-static. The turn-a-name-into-a-test-identifier loop exists in the records support and again as a lambda in the protocol script instantiation. Each helper should exist once in shared test support and be used from there, so the copies cannot drift apart.

In this protocol test file, textOf wraps moveToText into a std::string, and trim strips spaces at both ends. The INSTANTIATE_TEST_SUITE_P naming lambda replaces every non-alphanumeric character with '_'. Other files carry the same code. The opponent-move test has its own textOf. The SAN test has an identical moveText. The data support file has a static trimmed, which computes the length as find_last_not_of + 1 - first where mine has find_last_not_of - first + 1; these are the same value. The records support has identifierOf, which is character for character the loop in my lambda.

I want to choose one name and one home for each helper. moveText is the name the SAN test already uses, so I move it next to keyLogLine and currentFen in the position support and declare it in that header. I replace textOf with it here and in the opponent-move test. For trimming, I drop the static from trimmed in the data support and declare it in its header. identifierOf moves from the records support into the data support, since both this test and the records tests can reach that layer. The <cctype> include moves with it. I keep identifierOf taking its string by value, so the naming lambda can pass script.param straight in. I could have kept a lambda wrapper or a file-local alias, but either one just rebuilds the duplication.

Things to watch: the definitions sit inside anonymous namespaces in several files, so I have to remove the local copies completely. A local textOf, or a local moveText next to the shared one, would give an ambiguous call or a confusing shadow. trimmed losing internal linkage could clash with another trimmed defined elsewhere, and that still needs a look across the test tree. The records support also drops setUpInitialPosition as part of the same cleanup. Its callers probably need checking.

This is behaviour-neutral, so no new test is needed. What should hold: the generated script test names come out the same, so filters keep working. The comment-and-blank-line skipping in the script reader behaves as before. keyAfter still trims the FEN part before the '|'. The round-trip and opponent-move checks keep passing with moveText.